Decoding a dictionary entry calls MeaningCodeBit for every meaning of every entry. Today that call scans the whole table of known code names one by one. Loading large dictionaries should be cheaper, and the results must stay the same: the same bit for a known name and the same numeric fallback for anything else.

At present MeaningCodeBit builds a static vector of (name, bit) pairs from kCodeNames once, converting each name with FromUtf8. After that, every call walks the vector linearly and compares each name until one matches. The table has 51 entries, and the function runs for each meaning of each decoded entry. Names that are not in the table, which includes numeric codes, always pay for the full walk before they reach the from_chars fallback.

The table is built once anyway, so I plan to sort it after the conversion. The comparison has to run on the converted strings, because the original names may order differently. Lookups then use std::lower_bound with a comparator that takes a string_view key, so no temporary string is built. A hit requires both that the iterator is not at end and that its name equals the key. A miss drops through to the numeric parse as before. A hash map would also work, but it needs an owned key or a heterogeneous lookup, and that is not worth it for 51 entries. I need the algorithm header. The test should pin down that every name in kCodeNames maps to its own bit, and that a numeric string and a garbage string come out the same as they do now.